A render whose history buffer is too large for the device, or has no rows, currently goes ahead. It then either exhausts memory or fails deep in the GPU runtime without saying why. Such frames should be refused up front with a clear message. To make that possible, the engine needs a way to report its device's image-size and allocation limits.

Today the KernelEngine header exposes textures, buffers and launches, but nothing says how large an image or allocation the device accepts. RenderUnified therefore creates its history and canvas blindly. An oversized history fails late inside CUDA or OpenCL, and a zero-row one fails silently. I want the engine to answer that question freshly on each call, so I'm adding a small limits struct with the 2-D image width and height and the largest single allocation, plus a const query method that returns false and zeroes everything when it cannot ask.

Under OpenCL the limits come from the queue's device. CUDA has no per-object allocation cap, so the whole device memory stands in, and a failed CUDA query must clear the last error so later calls don't trip on it. A zero limit means "unknown" and bounds nothing, which keeps Metal and driverless CUDA rendering as before. The query logs nothing; the caller logs the refusal. Tests should check that OpenCL values match clGetDeviceInfo, that a null queue or missing CUDA driver returns false with the struct zeroed, and that no log lines appear.